When the output of `run` is piped to a reader that quits early, as with `head`, it is unclear what happens to the replacement run. The help should promise that the run still goes on to its end. A directory whose name ends in .swd should not be refused as a definition file.

The help for `run` says the report goes to standard output as the run goes. It says nothing about a reader that goes away. A run stopped between files by a broken pipe would leave the checked files half done without warning. I want the text to state that the run carries on to its end. The code that keeps the process alive after the pipe closes still needs a look to be sure it matches. A test should close the reader early and check that every file is still replaced. I re-wrap the paragraph so the lines stay about the same width, and I keep the Ctrl-C, SIGTERM and SIGHUP sentence and the definition-file rule.

In the same pass, `checkFileArguments` refuses any FILE whose name has the SWD extension. That wrongly catches a directory named that way, so the check should also require that no directory exists by that name. `definitionFileProblem` is now given `args.front()` as typed, not the absolute path, probably so its message names the file the way the user wrote it. Tests should cover a *.swd directory passed as FILE and the wording of that message.